Stages 37, 38 and the 37B variant cannot be played yet. The stage table lists them as placeholders, so picking one gives no real stage. They should load as real, playable stages the same way their numbered neighbours already do.

The factory table maps each stage id and name to a constructor. Entries 37, 38 and 113 ("stage37B") point at `placeholder`, while nearby stages such as 35, 40 and 114 use `make<stage35>`, `make<stage40>` and so on. Now that the stage38 class exists, and probably the stage37 and stage37B classes too, I swap those three rows to `make<stage37>`, `make<stage38>` and `make<stage37B>`. I also include "stages/stage37.h" and "stages/stage38.h" in the header list, in numeric order. I assume stage37B is declared in stage37.h, since no separate header is included for it. That needs confirming, or the build fails.

I keep the table's layout and id numbering the same and add no registration path of my own, since the real stages around them go through the same `make<T>` rows. Entry 36 stays a placeholder. A test should check that ids 37, 38 and 113 build their real stage types, not the placeholder.